The unit tests for the system helpers (the journal line formatter, the locale, the network monitor and the heartbeat) spread the journal-line check across a data function and a test function. Each case costs a named row, column declarations and fetches, and a small lambda builds the rows. That is a lot of scaffolding for five short cases. The wanted result is that the formatter's cases sit next to the single comparison that checks them, so the test reads in one place. Every priority case and the multi-line case must still be covered.

Right now TestSystem::formatLine_data declares three columns: an int type, a text and an expected string. A local row lambda adds five tagged rows, one each for debug, info, warning and critical, plus one multi-line warning. TestSystem::formatLine then fetches the three values, casts the int back to QtMsgType, and compares Helper::formatLine(type, "qd", text) with the expected string. The int column exists only to carry the enum through QTest's data table. Nothing about the cases needs the data-driven machinery, and the same kind of tidy-up is probably worth doing in the sibling test files too.

I'll keep only formatLine and drop the _data slot from the private slots. Inside the test I'll hold a QList of std::tuple<QtMsgType, const char *, const char *> and loop over it with a structured binding, converting both strings with QString::fromUtf8. That means adding the <tuple> include. A tuple keeps the real QtMsgType, so the cast disappears.

I'm choosing a tuple over a local struct because it needs no extra declaration. One trade-off is that the row tags go away, so a failure no longer names its case. QCOMPARE still prints the actual and expected strings, which are distinct enough to identify the row. Another is that QCOMPARE returns from the whole function, so the first mismatch hides any later ones. That is acceptable for five rows.

The cases themselves stay the same. Debug maps to <7>, info to <6>, warning to <4> and critical to <2>. The quoted text with its escaped quotes must pass through unchanged. The multi-line case must still show that every line keeps its priority prefix: "a\nb" must become "<4>qd: a\n<4>qd: b". Keeping the comment on that row preserves why it matters.